The draw-file reading test has a blind spot. When a file reads successfully, it never checks that no error was reported. When a file is refused, it never checks the labels. Every case should be held to its numbers, its labels and its refusal line (or to no refusal at all). The wheel case struct's field comments should also be tidied as part of this test clean-up.

Today the ReadsOrRefusesWhere test always compares the numbers. After that it branches on whether c.numbers is empty. If it is empty, it requires read.error and compares its line with c.line. Otherwise it compares only the labels. So a good case that still returns an error passes silently, and a refused case that leaves stray labels behind is never caught. I want a single path with no branch: always compare the labels, and compare the error's line against c.line, with 0 standing for "no error". That covers both directions with two plain expectations. It also makes sense of a partial read, where some draws come back before an error.

This depends on the case table. Good cases must leave line at 0, and refused cases must expect empty labels. Omitted aggregate members probably do that already, but I'll check every entry. In WheelCase I'm moving the note about empty rows onto the struct line, so it describes line, column and says together.